The render cost report gives only CPU time, so a benchmark can't tell how much tracing a render actually did. Rays a shader module asks the host for are also invisible. The report should count every ray a render casts, broken down by kind, including the ones modules request.

This file is the host side of the module access interface. accessTraceColor hands a module's colour ray straight to traceAndShade. accessCastDistance asks the current ShadingContext's world caster for a hit distance. Neither records anything. The renderer is getting a per-thread tally that workers reset at start and hand into the RenderCost under a lock. So each place that casts a ray has to bump the right field of threadRayCounts(). Module-requested rays start here, so this is the place to count them.

I put the increment after the null checks, so a rejected call counts nothing. A traced colour ray counts as traced. A distance query counts as moduleShadow, which keeps it apart from the hostShadow rays the lighting code counts. I count at the call sites, not inside the caster. Otherwise a module's distance query and the host's own occlusion test would both land in the caster and could not be told apart. A test should check that a shader calling these functions raises exactly those counters, and that null arguments leave them alone.